When file logging is on and the log folder is missing, the logger drops every line without a word. A fresh data folder has no "logs" folder yet, so a new install loses its log. If the folder cannot be made, or the file cannot be written (not a folder, full disk), the log is lost with no trace on the console. The logger should make a missing "logs" folder itself. When the file still cannot be written, lines should go to the console, after one line giving the reason. Console output should also honour NO_COLOR.

Today `Logger::write` in file mode builds the line, calls `fopen(path, "a")`, and returns if that fails. The line is gone and nothing reaches the console. The unit test `MissingDirectoryDropsTheLine` pins this down: it expects empty console output and a directory that still does not exist. The server tests expect the same for a data folder without "logs". Losing a whole day's log because a folder was never made is a poor default, and a full disk or a file where the folder should be fails just as silently.

The fix goes in `write`. If the open fails with ENOENT, I try `mkdir(log_dir, 0750)` and open again. I treat EEXIST as success, because another thread may have made the folder first. I make only the last level, not the whole path. A missing parent most likely means a wrong configuration, so that is reported rather than papered over. A write can fail after a good open: a short `fwrite` or a failed `fclose` loses the line just as a failed open does, so I count those as failures too and keep the matching errno. On any failure the line goes to the console. To avoid one complaint per line, an atomic `file_failing` flag makes only the first failure print "cannot write the log file <path>: <strerror>". The flag clears on the next good write, so a later failure is reported again. The console half of `write` becomes a separate `console` helper so both paths can use it.

For NO_COLOR, I read the environment once in a new constructor. By the usual convention an empty value counts as unset, so colour stays on unless the variable is set and non-empty. Reading it in the constructor rather than on every write keeps `write` cheap, and it lets a test build one logger with the variable set and another without.

The unit tests should pin these points down. A missing "logs" under an existing folder is created, the line lands in the day file, and the console stays empty. A folder whose parent is missing gives the reason exactly once, followed by each line. The reason comes before the first line, and later lines keep their normal level format, for example "[WARNING] \x1b[1;33mguard second". After the folder is made, writes go quietly to the file again. After it is removed, the reason is printed again. With NO_COLOR set, the output matches a plain "HH:MM:SS[CRITICAL] main ERROR on accept" with no escapes. With it empty, the output still starts with "\x1b[1;34m". The test file needs `<regex>` for that match, unless it already includes it.

Elsewhere, the server start-up test for file logging without the folder should now expect SERVER STOP in the day file. The fault test for a missing, non-folder or full log folder should expect that no line is lost: the missing case writes to the file, and the other cases show one reason line and then SERVER STOP on the console.